The min/max scan over a block of 32-bit samples is on the hot path: the gate runs it over every band, every block, to choose its 32-bit loop. On SSE2 each step depends on the result of the step before, so the scan is held back by compare-and-select latency rather than by throughput. I want the scan faster on SSE2 without changing its result for any length or data, including blocks whose length is not a multiple of eight or four and extremes such as INT32_MIN.

Today the SSE2 path keeps one pair of four-lane registers, vlo and vhi, both starting at zero. For each group of four it compares and then selects with and, andnot and or, because SSE2 has no pminsd or pmaxsd. Every step reads the vlo and vhi that the step before produced, so the loop is one long dependent chain. After the vector loop the four lanes are stored out to los and his, and the leftover samples are handled after that. The cost is latency, not the number of instructions.

I will add a second, independent pair of accumulators, wlo and whi, which also start at zero. A new first loop takes eight samples at a time, with alternate groups of four going to each pair, so the two chains can overlap. When that loop ends I fold whi into vhi and wlo into vlo with the same compare and select. The existing loop of four then picks up the one group of four that can be left over, and the lane reduction and scalar tail after it stay as they are. Seeding the second pair with zero is consistent with the zeros already used for vlo, vhi, lo and hi, so the fold cannot change the result. When n is below eight, the pair loop does not run and the fold combines zeros, which is harmless. I also pull the compare-and-select into a small lambda so the four updates and the two folds read alike. Two chains should be enough to hide most of the latency. More would cost registers and tail handling, and I would want to measure before going further.

A test should compare the scan against a plain loop for every length from 0 to 24, which covers three groups of eight, with the extreme placed at every position. That covers the pair loop, the single group of four and the scalar tail. The extreme should include INT32_MIN.